The strength verification sizes every section with the single typed torsion moment Mt, even when the shaft carries elements that bring torque in and take it out at given positions. That overstates the torque in some sections and understates it in others, so the required diameters are wrong. When elements are present, each section should use the torque it actually carries, which is zero outside the elements, and at an element the larger of the two sides should count. Results kept from an earlier run must also be recalculated when the elements change.

Today the strength check builds the equivalent moment Me = sqrt(M² + (3/4)(αT)²) at each section and derives d = cbrt(32 Me / (π σ)), with one T everywhere: the typed Mt. The fatigue side and the twist angle are being taught to read T(x) from the elements' staircase in ElementDrive.Steps. The strength verification should follow the same rule, or the two pages will disagree about the same shaft. The typed Mt, 400000 N·mm on the test shaft, should then not count anywhere once elements exist.

The rule per section is to read T from the staircase. Before the first element and after the last, T is zero. Between elements, T is the running value. Exactly on an element, I take the side with the larger magnitude, because that is the conservative choice and matches what the fatigue rows do at the load's section. I considered averaging the two sides or taking the left value, but either one would undersize the shaft right where the step happens. Unbalanced element torques probably have to surface as a reason and an unknown verdict on the row rather than as a number. The fatigue test expects exactly that on strength.Rows[1].

Something else needs attention too. The verification overlays are cached and kept as long as StrengthInputsOf compares equal. If ElementDrive is not part of those inputs, a change to the elements would leave stale diameters on screen. So the element drive, with its steps, balance flag, sum and axial force, has to go into that comparison.

For the test, I load a shaft with a point at 30 and elements that drive 300 N·m in at 10 and 200 more at 50, with 500 leaving at 90. At the load, T and M are both 500000, giving about 43.83 mm. At 30 mm they are both 300000, giving about 36.97 mm. I also check against a hand formula with σ = 80 to 1e-9, assert that the bearing row at 0 requires 0, and assert that StrengthInputsOf differs from that of a plain shaft, so the cache cannot miss the change.